The per-user temporary folder sits where other users may write first, and whatever already stands at its name gets used. It should be used only if it is truly the user's own private folder. Otherwise, a fresh private folder should be used instead and kept for the rest of the process.

Today `getTemPath` hands `$TMPDIR/shebao-<uid>` to `ownFolder`. That probably only creates the folder when it is missing, so a link, a folder open to others, or one owned by someone else is taken as it is. I won't repair the existing folder by chmod or chown, because it may not be ours, and it must be left exactly as found. Instead I check it with `lstat`: it must be a real folder, owned by the euid, with mode 0700. If any check fails, `mkdtemp` makes `shebao-<uid>-XXXXXX` beside it. After `mkdir` I chmod to 0700, since the umask may have stripped rights.

The fresh path is cached under a mutex, keyed by the standard path, so later calls get the same folder and only one log line is written. It is rechecked each time it is reused. If no folder can be made, the path is empty and nothing counts as inside it. The header comment needs updating to say this. Parameterised tests should cover a link, an open mode, and a foreign owner (run as root only). Each should check that the mode and inode of the original are unchanged, and that helpers refuse paths under it.